Today the shown-pages view only works when it has been pointed at the running reader with set_reader, and it has to be unhooked again before the reader goes away. Every host has to wire this up: the desktop window, the web announcer and the tests. The reader should hand pages over by itself, and the whole-article text should come from the reader.

At present ShownPages keeps a pointer to the Reader. In page_started and page_done it reaches back through that pointer for current_article, memory() and article_text() so it can feed its recorder, and whole_article walks record_article on the reader. Every host therefore does set_reader(&reader), and the desktop window and the web announcer later do set_reader(nullptr). That is what forces the announcer's reset in the web main's Forget guard and the explicit reset in DesktopReader::read_issue. If a host forgets the reset, the view is left holding a stale pointer. I want the data to flow the other way. page_done will receive the page source and memory as arguments. ShownPages will become a PageRecorder, so page() already carries the article name, page number and title. whole_article will move onto Reader, which owns the article anyway. The PageAnnouncer override will then read page().title and page().page instead of going through the reader. DesktopReader will construct the reader before Reading and hand it in, so copying the whole article can reach it.

In this test file the fixture loses its set_reader call, and the whole-article test calls run.reader.whole_article(). Since that test now exercises the reader, I will rename it under Reader. It should still pin down four things: the text starts with the trimmed title followed by the first page's heading, it contains the current page's view text, and the layout's links and the current_article state are unchanged afterwards. The export-site test gets the same switch.